The live check that runs while typing only marks errors on the lines. It leaves the message list untouched and does not count the errors, so the list goes stale during editing. It should fill the list and count the errors too, except while a command's output is in it.

At present RunLiveCheck, which the timer fires a moment after the last keystroke, compiles the text in memory into a scratch programme. It puts the errors on the lines as markers and annotations and deliberately leaves the message list, the programme and the document state alone. So the list only shows what the last real build produced, which disagrees with the markers as soon as the user edits. I want the live check to also write its errors into the message list and count them. The programme and the document state still stay untouched, so the scratch compile keeps its side-effect-free nature apart from the display.

The catch is that the list is shared. If a command's output currently holds it, a keystroke must not wipe that output, so the live check has to skip the list in that case. It can still place markers and count. That means tracking who owns the list, probably as a flag set when a command writes output and cleared when the list is handed back. Tests should pin down two things. Typing an error fills the list and sets the count. With command output showing, the list stays unchanged while the markers and count still update.